The item classes' exchange and clipboard operations still take their streams under the old Borland/VCL-style names: TClipboardStream, TPrintfStringStream, TParserStream, TXMLWriter and TXmlParser. These names say little about what each type is for, and they no longer match the rest of the codebase, which uses plain descriptive names. The Material declarations should use the same descriptive names as the base item interface and the other item classes, with the same behaviour. If only some files are renamed, the declarations disagree and the overrides no longer line up.

Today the Material class declares its clipboard copy, text exchange, XML exchange and report operations against the T-prefixed stream types. CopyTo and writeReport take a TClipboardStream. WriteText and writeMaterialText take a TPrintfStringStream. ReadText and readMaterialText take a TParserStream. WriteXml and writeMaterialXml take a TXMLWriter. ReadXml and readMaterialXmlPart take a TXmlParser. The protected writeCells also takes a clipboard stream. These types are only forward-declared in the item base header, so this class header depends on the names alone.

The base item header is moving to ClipboardDocument, TextDocument, TextTokenReader, XmlWriter and XmlReader. The virtuals CopyTo, WriteText, ReadText, WriteXml and ReadXml are being redeclared with the new parameter types. Every override here is marked override, so if Material keeps the old names its declarations stop matching the base and the build fails. That is actually helpful: the compiler flags any override I miss. The protected and private helpers have no such check, so I rename them by hand to keep the header consistent with the material source file. That file is also moving writeMaterialText, readMaterialText, writeMaterialXml and the writeRealElement helper to the new types.

I am choosing a straight rename over a typedef or alias that keeps the old names working. Aliases would leave two spellings for each type, and the forward declarations in the base header would then have to declare both. Since the old names are simply going away, one mechanical rename across the declarations is cleaner. Parameter names such as stream and parser stay as they are to keep the change small, even though "stream" is now slightly loose for a document type. The doc comments describe behaviour, not type names, so they need no edits.

Other places still need a look. The construction class header gets the same treatment for its overrides, writeReport and writeLayerTables. Layer's WriteLayerText and ReadLayerText also move over, and their declaration needs checking too. Any remaining use of the T-prefixed names elsewhere, including the subsystems that define these types, has to be found and renamed. The old TDataModuleForm forward declaration is becoming ItemStore in the same sweep, and its uses need checking as well. The readMaterialXmlPart signature keeps its const reference, which should stay that way.

No behaviour changes, so there is nothing new for a test to cover. What matters is that the project compiles with every override resolving. The existing round-trip tests should keep passing unchanged: text export and import of a material, including the version-0 case without flags; XML export and import, including the AirLayer flag; and clipboard copy and paste.